The label print-selection window is handed a copy of one label model when it opens and keeps printing with that copy. If the operator later moves to another model in the label models window, the selection window still prints the old one. If another computer changes or deletes the model, the window prints from stale data or prints a model that no longer exists. The window should show which model it will print. It should follow the model the models window currently stands on. Each run should use the model exactly as stored at that moment. A missing model, or a closed models window, should be refused with a message before anything is printed.

Today TForCfEtq takes a LabelModel by const reference in its constructor and keeps a copy in model_. The tests reflect this: a helper opens its own Table on Tbetq, locates the model by nom_etq and passes LabelModel::fromTable to the window. Everything the window prints comes from that snapshot. Nothing ties it to the models window or to the stored row afterwards. Moving the models cursor does nothing, and neither does a change or delete saved by another computer. Closing the models window also leaves the copy in use.

The cause is that the selection window owns a frozen copy when it should refer to the source. I will have the constructor, and probably openIn, take the TForEtq models window instead. The selection window connects to the models table's currentChanged to keep a new label, Lb_Modelo, up to date. It reads "Modelo: " plus the name, or "Modelo: nenhum". It also watches the models window's destroyed signal, queued, so the label falls back to "nenhum" once that window is gone. A guarded pointer such as QPointer is probably what lets models_ read as null by then; that needs a look. I considered only refreshing the snapshot on each cursor move. That still leaves the other-computer case broken, because the in-memory grid row need not reflect another process's writes. So at the start of each run I re-read the row from storage by name, through LabelModelRules::stored using the tabelasDir from TTabPadroes.

The checks at run start matter more than the label. With no models window, or no name, the run warns "Nenhum modelo de etiqueta escolhido." and points the operator to the Cadastro de Etiquetas. If the stored lookup returns nothing, it warns "Etiqueta <name> não foi encontrada!". A DbError goes through Kernix::TrataErro. In every refusal the run must return before any output is written. Both run buttons, BtCfEtq1Click and BtCfEtq2Click, need to go through the same check. The CLI labels path with --model already reads from storage, and its output should match what the window now prints after an outside update.

Other changes follow. The tests' model() helper goes away. A modelsOn helper builds a TForEtq and stands its grid's table on the named model. A standOn helper moves an existing window's cursor. To simulate another computer, an otherComputer helper runs the sqlite3 binary against TableFile::path for Tbetq. I avoid a second in-process Table so the write really comes from outside. Every existing test that constructs the window or calls openIn switches to passing models.get(). The oneSelectionWindow test keeps its behaviour, with the same models pointer passed twice.

The tests should pin down several things. The existing print test opens on "ETIQUETA 1 COLUNA" and checks the label. It then moves the models cursor to "ETIQUETA 3 COLUNAS" and checks that the label follows. Its print still expects the 3-column output, proving the run uses the current model and not the one the window opened with.

A new test prints once and records the output. It then updates qcl_etq and mge_etq from outside and prints again. It expects no message boxes, different output, and output byte-identical to a CLI run over the same code range. Next it deletes the row from outside, removes the printer file, and presses both buttons. It expects exactly two "não foi encontrada" warnings. Finally it destroys the models window and waits with QTRY_COMPARE for the label to read "nenhum". It presses print, expects the no-model message, and checks that nothing was printed.